The pure mel-cache helpers for the Nemotron multilingual encoder assume the chunk's mel and the carried cache have exactly melFeatures bands. A frontend that yields more bands than the encoder consumes cannot be fed in directly. The helpers should take a mel with at least melFeatures bands and use only the first melFeatures of them.

Today the contract of prependMelCachePure and extractMelCachePure, as documented in this header, is that chunkMel is [1, F, T] and melCache is [1, F, C] with F equal to melFeatures. The non-pure prependMelCache and extractMelCache in the other header are being widened: they read only the first F bands, leave out upper bands when the source has more, and refuse a source with fewer. The pure variants should follow the same rule so both paths behave alike. I relax the requirement to F >= melFeatures and say that only the first melFeatures bands are read. That matters only if the implementations index by melFeatures and take the band stride from the source array, not from melFeatures. I still need to check that in the source file, along with whether a mel with F below melFeatures is rejected there.

A test should feed a mel with more bands than melFeatures, marked so that the upper bands are easy to spot. It should check that the output is [1, melFeatures, ...] and holds only the lower bands, both in the prepended input and in the extracted cache. It should also check that a cache narrower than melFeatures is refused, and that a null cache still produces zeros followed by the chunk frames.